The test harness's "console gone" mode does not reliably simulate a vanished console. While the converter starts up, the harness still holds the pipe's reading end, so early output can land in the pipe buffer and succeed. How far the program gets before its writes fail depends on timing. The console should be unreachable from the program's very first line, so these tests behave the same every run.

Today, when `console == Console::Gone`, `run_converter` creates a pipe before forking. The child closes `gone[0]` and redirects `gone[1]` onto stdout. The parent closes both ends only after `fork`. Until the parent reaches that close, a reader still exists. Anything the converter writes in that window goes into the pipe buffer and succeeds. So the "gone" console accepts some unknown number of lines before writes start to fail. That is a race, and it makes tests of the program's behaviour with a dead console flaky.

I'll close the reading end right after `pipe` succeeds, before `fork`. The child then inherits a pipe with no reader at all, and its first write fails. After the fork, the parent only needs to close `gone[1]`, and the child no longer closes `gone[0]`. The stdin redirection and the non-Gone path stay as they are. Whether the child dies of SIGPIPE or sees EPIPE probably depends on how the converter handles signals; that still needs a look. A test should pin down that the outcome of a Gone run is the same on every repetition, and that it matches a failure on the very first line of output.